Some test sources have lines that run past the project's column limit, and they read differently from what the formatter would produce. Bring these files into line with the formatting rules, changing no behaviour, so that a format check stays quiet and future diffs carry no noise.

In the write-group commit test that refuses a target mounted over, one check, the one saying what the volume holds, is a single line that runs past the column limit. Its neighbour below already wraps. The fix is to break the call after the condition argument and align the message under it, the way the formatter wraps. The strings and the condition stay the same, so the test checks exactly what it did before. I'm not changing the messages or pulling out a helper for the "holds" text. That would alter content in what should be a pure formatting pass.

The same pass touches other files: the mount-namespace helper, the case-folding table, and the stock safety tests. For the hand-laid capitals table, I'll guard it with clang-format off/on so its grouping survives. No new test is needed. The suite should pass unchanged, and a formatting check should report nothing.